Voice envelope stages are tracked as bare integers (0 attack, 1 decay, 2 sustain, 3 release, 4 kill fade, -1 for an idle snapshot). Only a comment records this mapping, so code and tests are hard to read and easy to get wrong. The stages should be named and type-checked, while the numbers sent to the page stay the same.

Right now `Voice::stage` is an int whose meaning lives only in a trailing comment. `PlaybackSnapshot::stage` uses -1 for "no voice sounds". The sampler's trigger, release and all-notes-off paths assign literals, and the envelope code switches on 0, 1 and 3 with a `default` that quietly covers the kill fade. I want one scoped enum that both fields share. Its underlying values should be -1 through 4 so the numbers sent to the page don't change. A scoped enum won't convert silently, so any leftover literal becomes a compile error instead of a wrong stage.

Every site that writes or compares a stage needs updating: the sampler, the held-voices stage mapping, and the tests. For switches I'd list each case explicitly instead of using `default`. That way the compiler can warn when a stage is missing, and the idle value has to be handled on purpose. Wherever a stage is sent to the page or written into a test failure message, it probably needs an explicit int cast. Tests should check the snapshot reads idle with no voice and that each stage transition gives the expected named value.